Right now `nimbary-cli download` reads an environment variable that can freeze a save halfway through its transaction. That test-only hook belongs to the crash-safety test, not to the shipped tool. Separately, when the history database can only be opened read-only, download still carries on into the station session. It should stop straight away with the database's read-only message and a failure exit code.

Today RunDownload opens the HistoryDb and then calls InstallSaveTestHook. That helper reads NIMBARY_TEST_PAUSE_IN_SAVE. When the variable is set, it installs a save hook that prints a marker to stderr and sleeps inside the transaction until the given time runs out or g_stop is set. So any user environment can change the production path, and the CLI carries code that exists only for one test.

I'll delete the helper along with its cstdlib include. The crash test will drive the same pieces in a forked child instead: StationSession, HistoryDb with SetSaveHook, and HistoryDownloader. That child signals over a pipe once it is inside the save, then blocks until it is killed.

In the same spot I'll add a check: if db.ReadOnly() after a successful open, print text::Load(2127) with the path and return kExitFailure before the station is opened. That seems to match how the GUI now treats a read-only database, and how the history loop skips downloading in that case. Refusing early avoids a download whose save probably fails late.

Tests should pin down two things. First, the killed-in-save case still leaves the database whole. Second, a concurrent download is refused with the holder's pid. It would also help to check that download on a read-only database fails with that message.